The operation-log writing (WriteLog, AddLogRow and the LogAdd/LogChange/LogOther action kinds) currently lives in the general-purpose mdThis module, next to unrelated settings helpers such as SetupValue. Callers across the forms, including the login form, reach into that grab-bag just to record an audit entry. The logging should have its own clearly named home, so log writers are easy to find and mdThis stops accumulating unrelated concerns. Behaviour must stay exactly the same.

In the login form, cmdOK_Click records a successful login and LoginFailed records a failed one. Both call mdThis::WriteLog with the current time, the operator name, LogModule, LogAction, the mdThis::LogOther kind, a success flag and a message built from txtUserName. The logging API is being moved into an OperationLog namespace, and mdThis remains in use for things like SetupValueRecord. So every caller has to switch to OperationLog::WriteLog and OperationLog::LogOther/LogChange/LogAdd, and the AddLogRow callers change the same way. That covers the login form, ware level, pay level, house, house change, data import, the option pages, the log viewer and the settings saver. I am keeping the argument order and the messages as they are, so this is purely a rename. The caller in frmLog that passes a raw 3 as the kind also stays as it is.

Success and failure logging stays where it is: success comes after SetOperatorState, and failure comes after the warning dialog. Nothing in the logic changes, so the main check is that everything compiles with the old names gone. A test should confirm that a good login still writes a successful LogOther row containing the operator name, and that a bad login writes a failed one.